A client that was displaced by a logon elsewhere and then logs on again from the same link still gets "displaced" answers when its old registration's keep-alives arrive. The client takes that as being told its new registration is logged out. After the re-logon, the old endpoint should draw no such notice.

In `SessionTable::Register`, earlier registrations from the same address and port are marked `Superseded`, so that no notice goes back to that link. The match only covers sessions whose status is `Live` or `Expired`. A registration that was displaced by a logon elsewhere is probably in neither state. So when the same client comes back on the same link, its old registration is left alone. `KeepAlive` on that old endpoint keeps answering `Displaced`, and that notice reaches the very link that now holds the fresh registration.

Rather than adding the displaced status to the list, I'll supersede anything from that address and port that is not already `Superseded`. That covers any not-live state, present or future. The existing byNumber cleanup still only erases the number mapping when it points at this endpoint. The comment needs to name the came-back-after-displacement case. The test should extend the displacement scenario. After the first client registers again from 5000, a keep-alive on its original endpoint must come back `Alive`, not `Displaced`.